The DPI sensor panel decides inside its count-combo handler how a new stage count gets written to the mouse. If the current stage would fall outside the new count, it swaps that stage with the new last one; otherwise it only sets the count. Because this decision lives in the widget slot, it cannot be checked without building the panel, and nothing rejects an index that is not a valid stage. The guard that marks the panel's own changes is also private to this panel, so other sensor panels cannot share it. I want the count write to be checkable on its own, to refuse invalid indices, and to use a shared own-change guard.

Today `on_ChooseEvent_currentIndexChanged` works out `exchange` as `ValidStage(current) && current > index`. When the UI is ready, it picks one of two writes inside `WriteOrRevert`. The first takes a `SnapshotFlashData()` and calls `SwapDPILevels` with the stage records at `index` and `current`, the two positions, and `uint8_t(index)`. The second calls `SetDPILevelCount(uint8_t(index + 1))`. Afterwards it sets up an `OwnChange`, exchanges the stages locally if needed, and updates `m_levelCount`. `OwnChange` is a class nested in the header. It takes the `SensorDPI*` and bumps `m_ownChanges` for its lifetime, and `OwnChanging()` reads that counter.

The write decision is pure logic over two integers and flash data, yet it sits in a slot that needs a live `ui` and a ready page. Nothing validates `index` either. If the combo ever reports -1, for example while it is cleared, `current > index` holds for any valid current stage. The snapshot would then be indexed at -1. In the non-exchange branch, `uint8_t(index + 1)` would send a count of zero. Neither outcome is wanted.

I will pull the rule into free functions in a small shared kit. `StageFallsOutside(current, last)` keeps the exact old condition, `DpiPanelRules::ValidStage(current) && current > last`, so the panel's local `ExchangeStages` branch and the device write cannot disagree. `WriteDpiStageCount(last, current)` first returns false when `last` is not a valid stage. Otherwise it either sets the count to `last + 1` or snapshots and swaps, with the same arguments as before. The slot then calls `WriteOrRevert` once with a lambda around it, keeping the existing `showStored` revert callback. A false return presumably takes the same path as a failed write, so the combo goes back to the stored count and the slot returns before touching local state. That path still needs a check against `WriteOrRevert`. I prefer this to adding a guard inline, because the inline form would leave the rule untestable and duplicated in the `exchange` computation.

The own-change guard moves to the same kit so sibling sensor panels can use it. It holds a pointer to the counter rather than to `SensorDPI`, so it no longer needs friend-style access to a private member. Every use in this file becomes `OwnChange own(&m_ownChanges)`: `ShowImage`, `ShowDefaults`, `ShowReportedStage`, `SetComboIndex`, `CheckStage`, the three slider setters, `ShowStoredStage`, and the one after the count write. Nesting still works, because each guard increments and decrements the same int. The nested class comes out of the header, and the header includes the kit's header.

On edge cases, with `current` at -1 (no stage) there is never an exchange, so only the count is written. With `current` equal to `last`, the current stage stays inside the count and there is no swap. With `current` above `last` and valid, the swap targets `last` and the new current stage is `last`, passed as `uint8_t(last)`, as before. An invalid `last` writes nothing at all.

Tests should fix `StageFallsOutside` at the boundaries: current equal to last, one above it, -1, and out-of-range values. For `WriteDpiStageCount`, a fake writer should show that an invalid `last` makes no device call. It should also show that the non-exchange case sends `last + 1`, and that the exchange case passes the snapshot records at `last` and `current` with `last` as the new stage.